Scripts can tell a flash player to open its movie in the outside viewer, but they have no way to open the movie in the program's own movie window. That window should open from the player's current state, and scripts should be able to reach it through a verb.

The verb table in makeVerbTable maps script verb names to lambdas that act on a control the runtime finds by name. For flash there are "flash_view", which calls ViewOutside, and "flash_load", along with others. Nothing yet opens the internal movie window, TViewFlash, from a script. So I am adding an "x_flash_window" verb. Like its neighbours, it looks up the player with c.rt.GetFlash(c.a1) and, if there is one, passes it to TViewFlash::ShowFor. That means including uViewFlash.h here. A missing player is quietly ignored, the same as the other flash verbs do.

I am putting the window logic in ShowFor rather than in the lambda so that a test can call it directly. ShowFor returns nullptr when no movie is loaded. It copies the file name, frame count, current frame, playing state and Loop into the window's own player, and it reuses an already open window, resuming play. The test should check each of these, that Space pauses playback, and that nothing reaches the message or shell seams.